The verse context line in the edit dialog looks wrong when some words have empty or whitespace-only text on the main sublinear line. It shows doubled or stray spaces between words. Words should be joined with exactly one space, and blank words should be skipped, so the context reads cleanly.

In EditDialog::fillContext I walk back from the current position to the verse cell. Then I step forward until the next verse or lastPosition(). For every word cell I append sublinearText of slot 0 to a QStringList, and at the end I join the list with a single space. If a word's text on the main slot is empty, it still goes into the list, so the join produces two spaces in a row, or a leading or trailing space. Text with its own leading or trailing whitespace adds more spaces. Fixing the spacing after the join would also remove whitespace inside a word. So instead I trim each word, drop it if nothing is left, and keep the join as it is. Cells that are not words are still skipped.

A test should use a verse where one word is blank and another is padded with spaces. The resulting context text should have exactly one space between the visible words and none at either end.